The fake board canvas in the engine tests only records calls: paints, lines and clear counts. Tests can therefore check which pictures were drawn where, but not what a player ends up seeing. They break when drawing order or sizes change even though the screen looks the same. Tests should be able to ask what any pixel of the 640×480 board shows, such as a tile, grid black, a link piece or nothing, and compare the link and the removal result by what is visible.

Today FakeCanvas keeps lists of paint and line calls, a clsCount, and a reset. The removal and link tests compare exact call sequences, for example specific Picture1 paints at fixed rectangles, 56 lines and particular line endpoints. That ties them to how the engine draws rather than to the result. The better fix is to keep a screen model inside the fake. It holds a per-pixel buffer of a small enum (Nothing, Black, Tile, SelectedTile, LinkPiece, Banner). Each paint or line overwrites its rectangle through a private fill, and Cls resets everything to Nothing. I'll use 640×480 constants so tests can loop over the board.

A read accessor must check its bounds. Out-of-range coordinates, or an empty buffer (which is what a cleared snapshot looks like), return Nothing. That is why there is a static shownIn that works on any Pixels vector. The fixture copies the pixels during the hold into heldPixels and clears them in forgetHold. Tests should check the held link's pixels against bars drawn through the path cells, and that after a removal the two cells are empty, other tiles remain and the grid lines stay black.